The print preview dialog shades the parts of the label that the selected printer cannot print, but it never says what paper or media the printer reports as loaded. Users cannot tell whether the printer's stock matches the label before printing. The preview should show the printer's loaded media next to the printer selection.

Today UpdateUnprintable reads the selected printer and the canvas label. If there is no printer or the label size is not positive, it clears the shaded area. Otherwise it computes the shading. Nothing in the dialog tells the user what the printer holds. The printer configuration can probably answer that through LoadedMedia, and MediaDescription can probably turn the result into text. I will add a QLabel member to the printer row, after the properties button, and fill it from UpdateUnprintable. That function already runs whenever the selected printer changes, so I don't need a second update path, and the header comment should say it does both jobs.

The text has to be set before the early return. Otherwise a label with zero size would leave a stale line from the previous printer. With no printer selected, or an empty description, the line is cleared instead of showing a bare "loaded:" prefix. This needs a new TextId, PrintLoadedMedia, that takes the description. I give the label an object name, loadedLine, so a test can find it. The test should check that the line is filled after a printer is selected and empty when there is none.